Diagnostic messages in the sound player are raw printf calls with cryptic text such as "music == 0" and "sc.chunk == NULL". The same is true across the rest of the engine. These should go through the project's shared diagnostics reporting, with the wording kept in one central place. That way output is consistent, can be routed to a channel, and can be reviewed or changed in one spot.

Today SoundPlayer prints to stdout with std::printf in three places. loadLoop does it when m_mixer.loadWAV returns nothing for the loop. playLoop does it when it is asked to play with no loop chunk loaded. addEffect does it when an effect's chunk fails to load. The text is leftover debugging shorthand that names variables and not the failure. Because it goes straight to printf, nothing can capture or redirect it. The other engine files are moving to report/reportf with texts:: constants on Channel::Output or Channel::Error, so I am doing the same here rather than just rewording the printf strings in place.

All three cases keep their control flow. loadLoop still returns true even when the chunk is missing, playLoop still returns early, and addEffect still returns without adding the effect. Keeping them on Channel::Output matches their previous stdout destination. <cstdio> is no longer needed once the printf calls are gone. A test should use a mixer stub whose loadWAV fails, then check that each path reports its message on the output channel exactly once and that no effect gets added.